File lists now fill in the background, so a list can still be re-listing when a test acts on it. The viewer test helper has to wait until the file list has finished listing before it treats the viewer as settled. It also has to click a file's line in a way that does not depend on the list being a QListWidget with items.

Today `settle()` waits only until the picture service is idle and the window is no longer loading a picture. Since `File1` can now re-list asynchronously, a settled viewer may still have a listing under way. Lines or counts checked right after could then be stale. The `click` helper calls `findItems`, `scrollToItem` and `visualItemRect`. Those assume item-based QListWidget access, which the list no longer exposes the same way. Other tests are moving to `rowOf`, `selectedCount` and `names`.

I'll add `!w->File1->isListing()` to the `settle()` condition. In `click`, I'll locate the line with `rowOf(name)`, return false when it is negative, and aim the press and release at `rowRect(row).center()`. The explicit scroll goes away. I assume the row is visible in the small fixture folders, and that still needs a check. The fixture's `start()` and `addFixture` also have to wait for listing through `waitListed`. Tests should pin down that a click after a refresh hits the newly listed line.